Notes kept in the alarm journal have no way to be matched against each other by the same identity the alarm list uses to spot duplicates. That identity is the site id regardless of case, plus stamp, type and channel. Without it, the same alarm held as notes under differently cased site ids cannot be recognised as one, and may be counted or entered twice.

Today the only per-alarm text next to the note-reading code is NoteAlarmName. It is built for log lines: it keeps only the printable characters of the site id and formats the stamp as numbers, so it loses bytes and keeps case. That makes it unfit as a comparison key. I want a separate NoteKey that follows the list's duplicate rule and is declared in the header beside NoteAlarmName.

The key takes AlarmSiteId and folds it to upper case with std::toupper. I cast to unsigned char first so high bytes are not undefined behaviour, and I add <cctype>. I then append a NUL, so a site id that is a prefix of another cannot run into the following bytes. After that I copy the raw record bytes from AlarmField::stamp up to AlarmField::fromMessage. I take it that this span is exactly stamp, type and channel, but that layout, and whether the list folds case the same way, still need a look. Tests should pin down three things: site ids differing only in case give equal keys; a different channel or type gives a different key; and two site ids where one is a prefix of the other do not collide.